Opening a serial port takes a UUCP lock file, but nothing checks how we treat our own lock. Our tests only cover lock files that other processes left behind. I want these guarantees pinned down. While we hold a port, its lock file names our PID. The file goes away when the port is closed explicitly or its device object is destroyed. It also goes away when the process is ended by SIGTERM or SIGINT (e.g. Ctrl-C), and the process must still report that it died from that signal. A stale lock is taken over and rewritten with our PID, and a live one is left untouched.

The pseudo-terminal tests today exercise locking only from the outside. `UucpLockTest` builds the lock path inline: it replaces '/' in `pty_.name()` with '_' and prefixes "LCK..". It writes a text or binary PID for a live or finished owner, then checks only whether the open succeeds and whether the error is `EBUSY`. Nothing looks at the file afterwards, and nothing looks at the lock we create ourselves. So a regression that leaves the lock behind on close, or after Ctrl-C, would pass unnoticed.

I'll move the path building into the fixture as `lockFilePath()`, next to `lockFileOwner()`. That helper reads the PID as text and yields 0 when there is no file. `UucpLockTest` then uses the helper instead of its own loop. After the open, it also asserts that the file still exists. When the port was not held, the file should now name `getpid()`, which shows the stale file was rewritten in text form. A binary live file would misread through `lockFileOwner`, so in the held case I check only existence. That is what "left as it was" can honestly mean there.

The first new test opens, checks the owner, and expects `close()` to return `kSuccess` with the file gone. It then reopens and drops the `unique_ptr`, to cover cleanup through destruction.

The signal test needs a live child that holds the port while the parent inspects it, so the wait-for-exit `inChild` helper doesn't fit here. I'll use a pipe instead. The child opens through `ports_->open`, writes 'y' or 'n', and calls `pause()`. The child never uses gtest assertions, only the pipe. The parent reads the answer, checks that `lockFileOwner()` equals the child's PID, sends the signal, and reaps the child.

The important assertion is that `WIFSIGNALED` holds with the same signal. Any cleanup hook must remove the file and then let the signal take its default course. A hook that just calls `_exit` would hide the cause from the parent shell. I loop over both SIGTERM and SIGINT, since Ctrl-C and a plain kill are the common ways a terminal session ends.

This file needs `<csignal>` and `<filesystem>`. The library side probably needs a look to confirm that it installs such cleanup, and that it keeps any handler the application already had.